Several test files each build the demo catalogue store on their own. Each reads the demo catalogue SQL, fills in the port placeholder, and some also build the two demo stores. The copies have drifted apart. Some replace only the bare port marker with 8080. The dialogs tests replace the whole host-and-port marker and can point at a test server. The wanted outcome is one shared way, in the common test support, to get the demo catalogue at a chosen site base, defaulting to local port 8080, and one shared way to set up both demo stores. Every test suite should use them.

In this data module test file, an anonymous namespace defines `demoCatalogue()` and `makeDemoStores()`. `demoCatalogue()` reads "demo/catalogue.sql" through `sourceFile` and replaces every "@PORT@" with "8080". `makeDemoStores()` writes bdv.db from that text and zntconfig.db from `demoSettingsSql()`. Another test file repeats `makeDemoStores` almost word for word. A third file's `demoCatalogue()` repeats the same substitution before appending its extra entries. The dialogs helper header has its own `demoCatalogue(base)`, which replaces the longer "http://127.0.0.1:@PORT@" marker so the update tests can point pages at a local server URL.

I am putting the dialogs-style version into the shared testing support as `demoCatalogueSql(siteBase)`, with a default of "http://127.0.0.1:8080". I am putting `makeDemoStores(dir)` there too. I prefer replacing the full scheme-host-port marker over the bare "@PORT@" because it is the only form that lets a caller change the host as well as the port. With the default, the result should match the old port-only substitution wherever the marker is preceded by "http://127.0.0.1:". That holds as long as no bare "@PORT@" appears elsewhere in the catalogue SQL, and I should check the file for that.

In this file I drop the local helpers. Calls become `demoCatalogueSql()`, including the two places that append "DROP TABLE bds;" or "DELETE FROM bdm;". The remaining `makeDemoStores` calls now resolve to the shared one, which the file reaches through `using namespace testing_support`. The other suites switch over the same way. The dialogs fixture that starts a test server calls `demoCatalogueSql(server->url(""))`. The existing tests are the check here: box counts, row order, and empty-category addresses should stay unchanged. The update dialogs should still reach the test server.